In the bench's private-daemon helper header, the constructor comment points to ok(), but ok() and folder() are declared further down, past the destructor and the deleted copy operations. The constructor's result should be documented and readable in one place, with no change in behaviour.

Today the constructor comment for PrivateDaemon says that `folder_template` ends in "XXXXXX" (mkdtemp) and that ok() says whether the folder was made. But ok() and folder() only appear after the destructor and the deleted copy constructor and assignment, in the same block as socket(), log_path() and binary(). A reader has to scan down to find what the comment refers to. Also, ok() and folder() describe the constructor's result, while the others are paths built from the folder. I want ok() and folder() placed directly under the constructor. I also want the comment to describe what the constructor does: it makes the folder from the template, and ok() reports whether that worked.

I could move the comment down to the accessors instead. But the comment is about construction, so keeping it on the constructor and pulling the two accessors up reads better. Both are inline one-liners and neither body changes: ok() still tests `!folder_.empty()` and folder() still returns `folder_`. Moving them is purely a layout change. The destructor, the deleted copies, socket(), log_path() and binary() stay as they are. The benches are being tidied in the same pass, so other support headers are probably being arranged the same way, but I only touch this one. No new test is needed. The code that uses PrivateDaemon should simply compile and run as before.